Target-file bookkeeping treats a file's identity as two separate numbers, device and inode, read through two separate calls and compared field by field. That makes it easy to check one and forget the other. Identity should be one value that is taken and compared whole, and each tracked target should carry its own path.

Today the run keeps `targets_` as a vector of pairs: the path string, plus a `Target` holding `dev`, `ino` and `complete`. To record or check a target, callers ask the open file for `device()` and `inode()` separately and copy each into its own field. Every comparison that decides whether a later chunk is landing in the same file therefore has to repeat both halves correctly. The path sitting outside the struct also makes `findTarget` and its callers unpack pairs.

I'll have the file class return device and inode together as one pair, which fits how it is used: which file this is, whatever its name later says. `Target` will then store that pair, its own `path` and `complete`, and `targets_` becomes a plain vector of `Target`. I prefer this to keeping two accessors plus a helper, because a single value can't be compared half-way. Everything that calls `device()`/`inode()` has to move over, and so do `findTarget` and the code that creates and cleans up targets. A test should check three things. A chunk is refused when the path now names a different file. On failure, only incomplete targets are removed. A `complete` target survives the error path.